The helper that writes a whole file for test fixtures lives under a friends-specific test namespace, yet tests outside the friend search use it too, such as the friend page tests. It should sit in a shared test-support place so every test suite can use it without depending on the friends tests.

Right now the friend search test that checks sort order seeds the store's `bf` file through `friendstest::writeWhole`. The friend page test seeds `vtS` the same way. The helper itself is generic: it takes a path and a string and writes the file. Its name suggests it belongs to the friends tests, so any other suite that needs it has to reach into that namespace. I want one neutral home, `testsupport`, and every caller pointing there.

I am not adding a second copy under the new name, because two helpers would drift apart. Instead I move the helper and update the calls. The test bodies keep the same arguments, content and assertions, so their behaviour should not change. I still need to find every remaining `friendstest::writeWhole` reference and fix the includes so the build finds the moved declaration. The existing tests passing unchanged is the check that nothing broke.